Two end-to-end tests step the agent's wall clock with faketime: the backlog-on-stop fault test and the console browser test of the statistics slider. Each one hard-codes the library path and assembles the same preload environment, including the ASAN link-order workaround. The copies can drift apart, and a third clock-stepping test would need a third copy. The tests should get a clock-driven agent environment from the shared agent test harness, with one known library path.

Right now both tests declare the same faketime library path and assert that it exists, with a message pointing at scripts/install-deps.sh. They then copy AgentProcess::environment() and insert LD_PRELOAD, FAKETIME_TIMESTAMP_FILE (the clock file), FAKETIME_CACHE_DURATION=1 and DONT_FAKE_MONOTONIC=1. Finally they append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test itself was started with. Only the browser test explains that last step: the clock library sits ahead of the sanitizer runtime in the library list. The cause is plain duplication, so I'll move all of this into AgentProcess. It gets a static constexpr faketimeLibrary and an environmentWithClock(clockFile) that builds on environment() and returns the map. The comment about ASAN moves along with it, and the harness source needs <cstdlib> for getenv.

I'm keeping the existence check in each test, now reading AgentProcess::faketimeLibrary, and not moving it into the helper. That way a missing install shows up as a clear assertion failure in the test, not as a throw or an odd agent failure. DONT_FAKE_MONOTONIC must stay, because the tests move the clock the agent reports, not its timers. The header comment should say so, and should describe the clock file's "+0" / "+1800" line format. Behaviour must not change, so the check is that both tests still pass: the backlog test still gets its prompt stop reply, and the slider test still sees the graph narrow.